The main dialog forgets everything when it closes: the image list, template, output folder and page fields are lost, and the tooltip setting and the last project are not remembered. New Project and Save should work, and the work should persist across runs.

Right now OnInitDialog only sets up the list columns, so every start begins empty. Nothing runs when the window goes away, and the commands for a new project and for saving have no handlers. I'll declare OnDestroy plus ReadProjectFile, WriteProjectFile, OnNewProject, OnFileSave, LoadPreferences and SavePreferences on CMainDialog, and add a private ProjectFileName that falls back to the default name when m_strProjectFile is empty. I'll hook saving into OnDestroy rather than OnQuit, because the window can close without going through the Quit command.

Order matters. At start, the preferences are loaded first because they name the project to read. At close, they are saved before the project is written. A missing project file is created empty on first run. A cancelled file picker in New Project must leave the rows intact. A failed write shows an error instead of reloading the fields. LoadPreferences and SavePreferences still need their bodies, and the new command IDs need mapping. Tests should check a save-and-reload round trip, the first run with no file, and that cancelling New Project keeps the list.